The error mapping in the file-operation code compares against EDQUOT directly, so it fails to build on systems that lack that errno value, such as Windows. The build should work everywhere. Where EDQUOT exists, an exceeded quota should still be reported as a disk write error, since to the user it is a full disk.

Today ErrorNumberFor, for write failures, maps ENOSPC, EDQUOT and EIO to kDiskWriteError. It maps the not-found family (ending with ELOOP) to kPathNotFound and everything else to kAccessDenied. EDQUOT is not defined on every platform, so naming it unconditionally in that condition breaks compilation there. I could wrap the whole condition in an #ifdef. A small helper in the anonymous namespace is cleaner: it checks for EDQUOT when the macro exists and returns false otherwise, with a void cast to silence the unused parameter. The call site then stays one readable line.

On platforms without EDQUOT, a quota error simply cannot arise under that name, so falling through to the remaining checks is correct. ENOSPC and EIO still map as before. I am putting the helper in its own anonymous namespace block ahead of the existing one. A test should pin down that ENOSPC and EIO give kDiskWriteError on write. Where EDQUOT is defined, it should map the same way.